Today, swapping the place where video NAL units go means installing one process-wide sink with SetNalSink, and clearing it back to null afterwards. Tests, benchmarks and programs without the video library all share that single slot. Each session and frame queue should instead be told at construction where its units go. The viewer keeps the channel call as its default, and parallel or differently wired runs stop interfering with each other.

At present the header declares SetNalSink and DeliverNal. DeliverNal hands a unit either to CChannel::PutOneFrame or to whatever sink was last installed, so the choice is global, mutable state. The test helper sets its recorder in UnitRecorder's constructor and clears it in the destructor. Any two users that want different sinks at the same time collide, and a test that forgets to restore the sink leaks into the next one. The NalSink signature already carries the channel pointer, so nothing in it needs global state.

I'll drop SetNalSink and DeliverNal. The header will keep only the NalSink type and declare the viewer's own sink, DeliverToChannel, which is the one call into the video library. RtpFrameQueue will take the sink next to its channel, defaulting to DeliverToChannel. RtspSession will receive it through options fixed when the record is made, so that every run uses the same sink. The playout code that called DeliverNal probably needs to call the queue's stored sink instead, and that still needs a look. Tests should pass their recording sink directly and check that units still reach only the test channel. A queue built with no sink argument should still go to the channel.